The plug-in header for an outdated product reads the installed plug-in's version from disk every time it updates. A page rebuilds its headers on every keystroke of a search and on every resize, so this means repeated disk reads for no reason. The header should read the installed version once, and read it again only when something could have changed it: a different product is shown, the VST2 folder changes, or this product's own state changes.

Today `update` builds a `Talmo::PluginInfo` from the product's family, display name and `products.getVst2Folder()` and calls `getInstalledVersion()` whenever the status is `outdated`. `update` runs from page rebuilds as well as from `stateUpdated`, so every search keystroke and resize goes back to disk. I could move the caching into `PluginInfo` or the product manager. But the header already knows exactly when a fresh read is needed, so a small per-header cache is simpler. I'll keep a member holding the product id, the VST2 folder used, the version string and a `known` flag. A private helper reads from disk only when the flag is clear or the product id or folder no longer match, and otherwise returns the stored string. `stateUpdated` clears the flag, but only for the product the header shows; other products' changes return early as they do now.

One edge case: the file can change on disk with no word from the manager. Such a change stays invisible until a state change or a folder change, and I accept that. The existing status-by-status test writes a new file and then calls `update`, so it has to call `stateUpdated(1)` instead. A new test should show four things. A plain rebuild keeps the old version after the file changes. Another product's state change does the same. The product's own state change reads the file again. A new VST2 folder reads it again too.